The responsive page style produces broken pictures for HEIF photos. Now that HEIF originals are imported, their size levels and thumbnails are written as JPEG files whose names differ from the original's. The responsive index cards, thumbnails and zoom pages still point at files named after the original, so the images don't load and the links to the full-size file go nowhere. The classic style and the level-writing side already use the level file's name. The responsive style should do the same, so HEIF albums look and link correctly in either style.

In the responsive style, every path into a level directory is built from the picture's own name. This happens in three places: the picture entry card (the writelink call, the two add_candidate calls for levels n+2 and n+1, and the href when n is 0), the thumbnail writer (the candidate loop over n+2, n+1 and n, and the level-0 target), and the zoom page (candidates k, k-1 and k+1 through n+1, plus the "larger" link into sizes[0] when k is 1). For a JPEG that works, because the level file has the same name as the original. For a HEIF original the level writer now stores files under level_name(name), so every one of those paths misses.

The fix is to run the name through level_name wherever it becomes a file inside a level directory, and nowhere else. The other page writers now do exactly this, including the classic zoom page, and the responsive style should match them. Where a function uses the name several times, I'll compute level_name once into a local `file` and use that. In the thumbnail writer I'll call it inline, since the name appears only in the loop and the target.

Some uses must stay as they are. The zoom page names come from zoom_pages(libutils::basename(e.name), ...), and those HTML pages are named after the picture, not the level file, so they don't change. The alt text from alt_text(comment, e.name), the comment lookup in photo_comment_lines, and the figcaption html_text(z.name) are about the picture the user sees, so they keep the original name. If I swapped those, captions would show a converted file name. The writelink call gets the level file name, as it does in the classic entry writer. I assume writelink builds paths into the level directories, but I should check that it doesn't also use the name for display.

On edge cases: for non-HEIF pictures, level_name should return the name unchanged, so JPEG albums produce identical output. The n == 0 branches link directly to levels[0] and need the level name too, otherwise the full-size link stays broken even when the candidates are fixed. The same applies to the k == 1 "larger" link on the zoom page. I'm also assuming add_candidate reads the file on disk to get its size for srcset. If so, using the wrong name would silently drop candidates rather than fail, and on the zoom page image.sizes could end up empty, falling back to the 1×1 size. That is another reason to get every call right.

I also need to check the rest of this file, such as movie thumbnails and any other place that joins a level directory with e.name or z.name. Movies probably keep their own naming, but I should confirm. The reverse mapping the header now declares, level_pictures, covers reading names back from "thumb". This page code only goes forward from the picture name.

A test should build a small album with one HEIF and one JPEG picture, render it in the responsive style, and check four things. Every src, srcset and href into a size or thumb directory for the HEIF picture should use the level file's name and point at a file that exists. The alt text and caption should still show the original name. The zoom page file names should be unchanged. The JPEG picture's output should be the same as before.